Working with record locks and emptied tables costs far more system calls than it should. Appending under the header lock takes one lock call per new record. Releasing locks takes one call per record, and there is no way to lock several records in one request. A table used alone is truncated and rewritten on every zap, even when it is already empty on disk; its memo file is cleared the same way. A commit of a single table also starts a write-back it does not need. Each should take one call, or none. Separately, sequential reads must not read from disk any appended records that have not been written yet.

Today appendBlank calls lockRecord for each new record, which is one tryLock per record. With releaseOthers set, lockRecord walks recLocks_ and unlocks each held record with its own call, and unlockAll does the same. A caller that needs a set of records has to call lockRecord for each one. Record locks are byte ranges, so a run of consecutive records can be locked or released in a single call on a range of n bytes starting at recordByte(first + n - 1). I will add a forRuns helper that groups recLocks_ into runs. releaseRecordLocks(keep) will use it, and lockRecord and unlockAll will share it. A public lockRecords will take a list, sort it and drop duplicates, then lock each run at once. It refreshes the current record if that record is in a run, forgets cached copies of the others, and returns false if any run is held by another user while still keeping the runs it did get.

For appends I would rather not lock at all until it matters. Records sitting in the tail under the header lock are beyond the count that other opens see, so no one else can lock them yet. appendBlank will only record them in recLocks_, after dropping the others when releaseOthers is set, and a lockPending test will mark them as needing no file lock. Just before flushTail writes the count that names them, lockTail locks the pending ones in runs. If a run fails it tries each record alone and drops the ones it cannot get. unlockRecord and forRuns have to skip pending records, because no lock exists on the file for them. A test should cover this: a second open must not see the appended records until unlockHeader, appendBlank(true) must let go of the earlier ones, and the last two must then show as locked by the other open.

Reading tail records has a real bug. The sequential fast path in loadRecord calls readWindow bounded by count_, and count_ already includes appended records that are only in memory. That window can read stale or missing bytes from disk. The bound has to be tailFirst_ - 1 whenever the tail is not empty.

For zap, the case is a list emptied between two cards while its rows never left the tail. Each zap still writes the header count, truncates the file and writes the end mark. I will keep an emptyOnDisk_ flag for an exclusive, writable open. It is set at open when the count is zero and the size is headerLength_ + 1, and set again after a real zap. writeHeaderCount and storeRecord clear it. Because writeHeaderCount clears it, zap must set it after that call. The memo file needs the same treatment in another file: a cleared_ flag that clear() honours and that write and writeNextFree clear. The test should zap after appends that stayed only in memory, zap again after records and memos were committed, zap twice in a row, and then check the file sizes and a fresh open.

In commitTogether, sync_file_range only helps by starting write-back early when several tables are synced together. With one writable table the later sync does that work anyway, so I will make it conditional on more than one table.

One thing still needs a look: in exclusive opens appendBlank now puts entries in recLocks_ when the file is not locked. Releasing them later would call unlock on bytes that were never locked. That is probably harmless, but I should check it.